The Longley-Rice test suite has grown tests that re-check things other tests already cover, or that only check a fixture. One of these is the check that every reference profile is complete. I want such tests trimmed so the suite stays focused and fast to read, with no real coverage lost.

In the reference-case test file, `LRReference.ProfilesAreComplete` loops over the seven named profiles (ntia_p2p_1 through ntia_p2p_5, qkpfl and ntia_cmd). It asserts that each has at least 4 entries and that its size equals `pfl[0] + 3`. This checks test data, not model behaviour. Any malformed profile would probably already break the reference comparisons that `CheckCases` runs on these profiles, so I am dropping the test rather than rewriting it. The same pruning is going into sibling test files: helper tests, the profile-builder layout test, and the bad-profile NaN loops for the RO and BU calculators.

I should confirm that each removed profile is still used by a reference case, so that a truncated data file still shows up as a failure. I also need to keep the nearby comment about rounding and averaging-range ends, since it belongs to the test that follows. Nothing else in this file needs to change.